When the window's place is read from the settings in twips and turned into pixels, writing it back later converts the pixel to twips and can change the numbers the user put in, for example 1205 becoming 1200. As long as the window stays where the settings put it, the file should keep the user's own values. Once it is moved, it should save where it really is.

Today `top()` and `left()` always work out twips from `view_.position()` multiplied by `twipsPerPixelY`/`twipsPerPixelX`. At start, `init(true)` turns the configured left and top into pixels with `toPixels`. At 12 twips per pixel, a stored left of 1205 goes to pixel 100 and comes back as 1200. Twips that do not land on a whole pixel are lost on the round trip, so the file is rewritten even though nothing moved. I keep an optional record on InputForm holding the pixel she was placed at along with the original top and left in twips. `top()` and `left()` return the stored values only while the current position still equals that pixel.

The record is cleared on every start and set only if `view_.position()` equals the wanted point after `moveTo`. If placement pushed her elsewhere, for example onto a reachable monitor, the real position is what should be saved. Comparing positions, instead of clearing the record on every move, also covers a user who drags her away and back. The test stores 1205, expects `left()` to give 1205, then sets the view to x 10 and expects 120.